Reload logging decides whether to write "Reload: hook …" by comparing C strings that `CDYRHook::Configure` writes back through an optional out-parameter. This is fragile, and it is easy to mistype a word or forget to set it. Configure should report what became of the hook command as a checked value. The same words should still appear in the reload log line.

Today `CDYROutlets::Reload` starts a `const char*` at "none" and passes its address into `m_Hook.Configure`. It then uses `std::strcmp` against "none" and "kept" to decide whether to log. Inside Configure, the early return for an unreadable file and the normal path each set `*what` only when the pointer isn't null. Any typo in a word, or a path that forgets to assign, goes unnoticed by the compiler. The console side in the run set has the same pattern. I'm giving both the same treatment, so Configure returns an enum of the five outcomes. A separate function maps each outcome to its word for the log. Reload then compares enum values and prints the word, and `<cstring>` is no longer needed here.

The words must stay the same: "none", "kept", "started", "changed", "stopped". The INFO "Hook:" line must still appear only when a command is set and the outcome isn't kept. A test should run Configure over a sequence of files and check the outcome, its word, and the INFO count. The sequence should cover: no section, an unusable first command, first start, the same again, an unreadable file, another time-out, another command, an out-of-range time-out treated as the default, no command, and an unreadable file with nothing set.